Deciding which release the installed program and module belong to reads each large installed file more than once per run. The run already hashes both files once for the placing record, then hashes them again while comparing them with the update folder's copies and with every placed backup of the program. These repeated reads slow every run, and more so with several leftover backups. The installed files should be read once per run, and that single reading should serve every check. The New/Old/Unknown results must stay the same as today.

Today f_pair_release takes only the installation and update folders. f_program_release builds the path of the installed program and calls f_same_bytes against the release's copy. When there is no copy, it calls f_same_bytes once for each placed backup found by f_leftovers. f_same_bytes runs f_file_digest on both files every time, so the installed program is hashed again for each backup. f_module_release compares the module with its release copy the same way. Before any of this, s_release_place has already called f_installed_digests under the run lock for f_mixed_record. The failed-lock branch of u_update calls it too. So the same large files are hashed two or more times per run.

The cause is that the comparison helpers take two paths and hash both sides every time. I'll make them take the installed side as a digest that is already computed. f_same_as will take an optional digest and a path, and only the path is hashed. f_equals_any will take a digest as well. f_release_seen then hashes release_program once itself before checking it against the temps. f_program_release and f_module_release will receive the installed digest instead of building the path. f_pair_release will take a TInstalledDigests, with a comment pointing to f_installed_digests.

Another option is to cache digests by path inside the release code. But the run already has the exact value it needs, and the lock-held comment in s_release_place says why reading once is valid. Passing the value in keeps that assumption in one place.

This needs TInstalledDigests and f_installed_digests to be usable from the release code without it depending on the placing-record header. So I'll move them next to f_installed_digest, in the installed-file unit. That unit includes the release-files header for the file names. The placing-record header and the release header both include the installed-file header. Callers have to pass the digests through. f_installed_release gains an installed parameter, and s_release_place hands it the value it already holds. The failed-lock case in u_update becomes a braced block that computes the digests and the mixed record once, instead of nesting the calls.

Edge cases need care, because f_installed_digest returns c_no_file_digest for an absent file, while f_file_digest probably gives nothing for one. An absent program was never equal before, since the first digest was missing. Now "-" is compared with the release copy's digest. That copy is a regular file here, so its digest is probably a real hash and never "-", and the result stays false, giving Old. An unreadable program yields nothing, and f_same_as returns false when the digest is empty, matching the old behaviour. In the backup loop, an unreadable or truncated backup still counts as not equal, so it yields New as before. Swapping the argument order in that loop does not matter because the comparison is symmetric. I also rely on the lock so the digest taken at the start still describes the file when it is compared.

Tests should pin down three things. First, f_pair_release gives the same pairs as before for a matching copy, a differing copy, and no copy with a differing backup or only equal backups. Second, it trusts the digests it is given: a deliberately wrong digest should flip the result, which proves no second read happens. Third, an absent or unreadable installed file still yields Old when a release copy exists. A mixed record must still override the result as {New, Old}.